The inception/extinction tests check more than detection. They also check how a found pair is presented: the "CSV=" and "CEV=" label text, its height on the chart, and the finished table row once the extinction is found. Those are things the V-Q chart shows, and they belong with the chart. The detector tests should cover only detection and the result file, and the chart tests should cover what the user reads.

Today AWholeCycleAndItsTables asserts several things. It checks the inception's label "CSV= 1.2kV" at labelY 40 and the extinction's label "CEV= 980V" at labelY 60. It also checks the full tab-separated table with 980 and the date time filled in. These tie the detector test to display choices: the kV/V formatting, the vertical slot for each label, and the table text that the chart shows. Presentation is moving to the chart, so the label and the completed extinction table should be checked against what the V-Q chart renders, in chartplotter_test. If they stay here as well, a formatting change has to be made in two places.

I am keeping the detection behaviour as it is. I still check the inception's partial table and that inceptionStanding goes true and then false. I still check that there is no second inception while one stands and that extinction happens only below Set Q while falling. I keep resultFileText byte for byte, because the comma form is the detector's own output. The test's comment should say where the labels and the extinction table are now checked, so nobody reads their absence as a gap. The chart tests still need a look to make sure they assert the same strings and positions: "CSV= 1.2kV" at 40, "CEV= 980V" at 60, and the completed row with "04-17-2001 14:05:09".